The lookup picker runs raw SQL itself. It opens a query, reads the first column as the label and the second as the ID, and closes the query. This ties dialog code to the database layer. The picker should take a ready-made list of labelled choices, so any caller can feed it without knowing how the data is fetched. Existing callers that pass a statement must keep working.

Today PickFromList builds a TfrmLookup, opens a ScopedQuery on the given SQL, and walks the rows. Field 0 becomes the list item text and field 1 becomes the Qt::UserRole ID. It then hands the dialog to Messages::execModal, reads ChosenLookupID, resets it to 0, and closes the query. The dialog sits in a unique_ptr until release, so it is freed if the query throws. The other forms are dropping their inline SQL in favour of StaffData helpers such as positionsOf and employeeRecords, and this dialog should follow that pattern. The core overload will take StaffData::Choices and read c.text and c.id. A thin overload keeps the statement signature and forwards through StaffData::choicesOf, so existing callers need no edits.

With the query gone, the comment about freeing the dialog on query failure no longer applies and should be shortened. Any fetch error now happens in choicesOf before the dialog exists, so nothing leaks. The MessageBoxes include moves to uikit. The header needs the new overload and probably a StaffData include. A test should check that an empty list opens with no items, that each item's UserRole holds its id, and that ChosenLookupID is reset after return.